Today a report run works on a full private copy of the template, made on every Open and thrown away on Close. Per-run changes such as copies, duplex, parameters and component edits go into that copy. Because of this, a prepared run cannot leave the project object, so file output cannot be handed to background workers while the next sheet is being composed. Printing large batches to file is therefore slower than it needs to be. I want the stored template to stay unchanged during a run and a run's own values to be kept apart from it. A file run must be able to be prepared, handed off and finished elsewhere, with the project closed right afterwards. Direct printing must keep working as before.

Right now ReportProject::Open copies the whole pristine template into working_, and everything afterwards edits that copy. SelectReport, the Find functions, SetParam and GetParam all go through working_. Execute hands *working_ to engine_->Run. Close resets working_, which is how changes made since Open get discarded. Active() and requireOpen both check working_, so "open" in practice means "a copy exists". The Find functions give back mutable pointers, and callers such as SheetPrinter::openTemplate write copies and duplex straight onto the Report.

Copying the template per run is what blocks handing work off. A copy that belongs to the project gets destroyed at Close, and the pristine template it came from is shared. I could keep the copy and move it out whole, but that still costs a full template copy per sheet, and it mixes "what the file says" with "what this run filled in". The better split is to keep pristine_ as the single read-only template, held as a shared pointer so a handed-off run can keep it alive. The per-run data then goes into a small RunValues object: parameters, component edits through Values().Edit(c), copies, duplex and page modes. RunValues can be moved out cheaply. This also lets the lookups become const: FindReport, FindPage, FindComponent, SelectedReport and Template all return const pointers into pristine_. Callers can then no longer mutate the stored template by accident.

With the copy gone, values_ becomes the open/closed marker. Open emplaces an empty RunValues after loading or reusing pristine_. Close resets it, and Active and requireOpen test it. GetParam has to consult pristine_ and values_ together, so Param takes the template for its fallback. Execute passes pristine_, the report and *values_ to engine_->Run. Its engine, selection and missing-report checks move into a shared runnableReport helper. That way ExecuteLater throws exactly the same ReportErrors. ExecuteLater asks the engine's PrepareFileRun for a FileRun built from pristine_, the report and the moved values, and then calls Close so the project is ready for the next sheet.

Edge cases I need to watch: ExecuteLater moves out of *values_ and then calls Close. Close must not try to use the moved-from values. It only resets, so that is fine. Close during Execute still just aborts the engine and returns, because of the executing_ flag, and the reset happens afterwards. The Find functions still return nullptr when closed, even though pristine_ may stay loaded between runs. That keeps the documented contract that pointers are valid until Close. SelectReport now checks pristine_, which is the same lookup it did on the copy.

Other code has to follow. The header comment changes to describe the stored template plus run values, and Template() becomes const. SheetPrinter::openTemplate now sets copies and duplex through project_.Values(), and placeFigure takes a const Component. SheetPrinter::runAndClose also gets a pipelined path for file destinations: it submits the run to a queue and settles results in order. The engine's Run signature and PrepareFileRun live in the output class, and everything else that edited components through the Find pointers needs a look, because those edits must now go through Values().Edit.

Tests should pin down three things. First, edits made through RunValues leave the stored template's component widths and positions untouched. Second, Close discards those values, so a reopened project reports the original parameters. Third, lookups and parameters still throw or return empty when the project is not open. I'd also check that ExecuteLater raises the same errors as Execute, and that the project is closed afterwards.